Saving the viewer settings writes a temporary file with a fixed "~tmp_" name beside the settings file and then renames it into place. When several programs save settings at the same time, they share that temporary name and can overwrite or delete each other's half-written file. Saving should follow the same replace-on-complete approach used for the other files: concurrent saves must not break each other, the last complete save should win, and a failed save must leave the old file untouched.

Right now `WriteSettings` builds the temp path from `FFileName`, writes the skeleton with an ofstream, fills it through the INI object, renames it over the target with `std::filesystem::rename`, and on failure removes the temp and calls `SetError(ErrWriteSettings)`. Because the temp name is fixed, two writers collide. The project, catalog and key-value writers are moving to `platform::TReplacingFile`, so I'm switching the settings writer to it as well instead of just making the temp name unique. That way link and file-mode handling match the other savers, although I still need to check exactly how the helper handles both.

I call `Create(FFileName, false)`. The second argument probably relaxes the exclusive-writer check that other callers rely on, so a second program is not refused and the last one simply wins. That needs confirming in the helper. The INI object lives inside the block, so it writes its file when dropped, before `Commit` runs. With the explicit remove gone, cleanup of a leftover temp probably falls to the helper's destructor, and I need to confirm that. Exceptions still count as failure. Tests should cover concurrent saves producing one complete file, a failed save keeping the original file with no stray temp left behind, and a symlinked settings file.